When a folder is dragged and dropped in the folder tree, the model already moves it on disk. The view then tries to remove or clear the dragged item as its usual follow-up, and that follow-up must not undo or damage the moved folder. The model should refuse these calls so the folder stays where it landed, and the test should prove it.

The model handles a drop itself. After dragAndDropMovesAndSelectsTheTarget performs the move, the folder exists at Zeta/mill and the target is selected. A QAbstractItemView running a MoveAction then usually asks the model to remove the source row. Some views also clear the item's data through setItemData. If the model went along with either call, the folder that was just moved could be deleted or renamed to nothing. The header comment now says the model moves the folder itself, and that the view's removal or clearing afterwards is refused and changes nothing. It also now says a drop between nodes counts as a drop on their parent.

To pin down the refusal, I extend the existing drag test rather than write a new one. I look up the moved node with at("/Zeta/mill") and take its itemData. I set every value in that map to an empty QVariant and check that setItemData returns false. I then check that removeRows on the node's row and parent also returns false. After both calls the directory must still exist on disk, and the index must still report "mill". Building the map from itemData means every role the model exposes gets tried, including the edit role that drives renaming, so no role has to be listed by hand. Whether setItemData and removeRows already refuse these calls, or need changes in the model, still needs a look.